When member visibility hides the method a call would otherwise resolve to, the resolver falls back to the next candidate of the same name by id. That one is often a method of some unrelated type. For example, a Rust test crate that does `use cli::Arg;` and calls `Arg::new("t").short('t')` should not end up at another type's `short` just because it comes next. The fallback should only go to a member of a type the caller actually names and can see, and only when exactly one such type qualifies. Otherwise the call should stay unresolved rather than guess.

Today `pick` first runs `member_visibility_step`, which returns `tables.visibility.visible(...)` into `scratch.shown`. It then applies the usual order: own file, then an imported or preferred file, then the lowest id. That order works when nothing is hidden. But suppose the candidate the order would have taken is a private Rust method or a `private` Java, Kotlin or C# member of another file. Then whatever survives is chosen purely by id. Nothing ties the survivor to the call, so a call like `a.short()` in a test crate can land on a `short` of an arbitrary type.

The cause is narrow, and I want the fix narrow too. If visibility hides nothing, or the old pick is still among the visible ones, I keep the current behaviour. In the remaining case, `visible` is the `shown` vector, so I can filter it in place with `erase_if`. A candidate survives only if all of the following hold. First, it has an owner type, meaning `owner_type` from the scope qualifiers or else its parent's name. Second, that type is in view. Third, the caller names it. If the survivors span more than one owner type, I clear them all and the call goes unresolved. I prefer that to picking again by id, since a second arbitrary guess is what caused the problem.

"In view" reuses the file test now inside `pick`: the target is the caller's own file, one of its resolved imports, or one of `preferred`. I pull that into `file_in_view` so both places share it. Beyond that, Java, Kotlin and C# see types in the same folder without an import. For Rust I need the last segments of the file's `use` paths whose import resolved to some index file. That covers re-exports such as `pub use spec::Arg;`, where the defining file itself is not imported. I compute those names once per file, sorted and unique, and store them in `CallerFile`.

"Names" means the caller's body mentions the word, checked against `ReferenceWords`. Binary-searching `uses` for every check would be awkward, so I build a sorted list of (symbol position, word) pairs lazily on the first call per file. For Java, C# and Kotlin, a method may also reach members through its enclosing classes and their supertypes. The existing `java_own_classes` already walks enclosing classes and parses Java heads. I generalise it to `class_lineage`, which is language-aware: it takes the first container of that name in the caller's language, and `head_supertypes` handles the C# and Kotlin `:` form. The colon has to be found outside parentheses, because a Kotlin primary constructor's parameters carry their own colons. The lineage fills `scratch.own_classes`, and I compute it only once per step via a flag. `builtin_visibility_step` keeps its Java-only use of it.

Edge cases to watch: a symbol with no qualifier and no parent has an empty owner and is dropped. An owner found through `parent` must be bounds-checked. `rust_imported_names` must not index past `import_targets`. Non-Rust files get an empty list. The comment on `resolve_call` should mention the new rule.

The test repository needs a crate whose help module has private `short` and `help` methods and whose spec module has public ones on `Arg`. It also needs a value module with a public `help` on `PossibleValue`, with both types re-exported at the root, and test files that import the help module so the old order picks the private methods. The tests should pin down that `Arg::new("t").short('t')` after `use cli::Arg;` resolves to `Arg::short`. A call whose visible candidates belong to two named types, or to a type the caller never mentions, should stay unresolved. Trait-impl methods without `pub` should stay reachable.